The secondary rendering menu and its renderer take the whole ui::Session. That hides what they actually read and write: the machine, files, display, source picture, work disk, run parameters, buffers and palette engine. It also means every result-writing path needs the full session. Each of these steps should receive only the pieces it uses, so that dependencies are visible and the steps can be exercised in isolation. Each completed output pair should also be recorded in the run's report.

Today SecondaryMenu and SecondaryRun take ui::Session& and fish out session.machine, session.files, session.state and session.run. session.state is a catch-all: it holds ImageWidth and RequiredBytes, which really belong to the source picture and the work disk. The other steps are moving the same way. SaveResult and the palette and parameter steps now take host::Machine, host::DosFiles, ui::Display, ui::Source, ui::RunParameters and ui::PictureBuffers from ui/records.h, plus a ui::RunReport. I'll make this header match by including host/dos_files.h, host/machine.h, ui/records.h and ui/run_report.h instead of ui/session.h. The menu gets a ui::WorkDisk& because it sets RequiredBytes to the raster of the chosen mode and passes files and disk to CheckWorkDiskSpace. SecondaryRun doesn't need the disk, so it doesn't get one. Source is const because rendering only reads ImageWidth. RunParameters stays mutable because SecondaryStarted is set.

I'd rather pass the pieces explicitly than add a narrower session sub-struct. That keeps the headers honest, and a long parameter list is the price. Callers of SecondaryMenu will need updating; that still needs a look. The doc comments should say that RequiredBytes is the raster and that a completed pair goes into the report. Tests should pin two things. First, RequiredBytes equals (LastColumn+1)*(LastRow+1) for each mode. Second, after a completed run the report holds one pair, and an aborted run adds none.